In the slideshow designer there is currently no way to open the full-screen arrange editor on a slide. The "Arrange the Slide" button does nothing, and double-clicking a slide or pressing Enter on it in the slide grid does nothing as well. Users need to position and fine-tune a slide, including its captions and background, in the full-screen view, starting from the first selected slide. Spacer slides have no picture to arrange, so they should be left alone. After the editor closes, the grid and the side panels should show whatever the user changed.

The design form already has `EditCaption`, which forwards to `PageControl1->EditCaption`. `PageControl1` also owns the background colour, the centering state and the background display. What is missing is a handler for the arrange button, plus the two grid entry points: double click and the Return/Enter key. The arrange editor is probably the `ArrangeSlide` routine reached through the slide-preview background form header. It needs the form as parent, the show, the slide index and a services bundle. I pass the callbacks through `TArrangeServices`, not the form itself, so the editor stays decoupled. Each callback forwards to `PageControl1`, and the caption and colour ones pass the editor's window as parent, which makes the caption and colour dialogs open over the full-screen view instead of the hidden designer.

The guards come first. With no open show I return at once. I take the slide at `ImageListBox->FirstSelected()` and return if it is null or a spacer. After the editor closes, I reset the cursor to `crDefault` through the screen-cursor helper, because the editor may leave it changed. I then update the grid viewport so edited thumbnails redraw, and call `ImageListBoxClick()` so the property tabs reload from the possibly edited slide. The double-click and key handlers only act when `SelectedCount() > 0`. Both Return and Enter are accepted so the keypad works too.

The header needs declarations for the three handlers. The wiring of the button, the grid's double-click and the key events to these slots still needs a check in the form's setup code. A test should show three things: a spacer or an empty selection opens nothing, Enter or a double click with one slide selected opens the editor on the first selected slide, and the panels reflect edits afterwards.